When the cloud connector keeps refusing registrations, the updater should retry at once, then after growing pauses, not hammer it. Today connect_cloud_connector_to can retry in a tight loop and open many streams in quick succession, probably because its endpoint and options are no longer valid by the time it runs. The same fix is needed in the routine gate and health connector entry points.

connect_cloud_connector_to is itself a coroutine that takes endpoint, check and options by const reference. A boost::asio::awaitable does not run until it is awaited or spawned, so the coroutine frame only holds the references. The body copies checkArg into a local, but that copy happens when the body first runs, and by then the caller's temporaries are probably gone (for example the "http://" + address string). endpoint and options are never copied at all. Reading dangling options would explain pauses that are wrong or zero, and so the tight retry loop. connect_routine_gate and the health connect_with follow the same pattern, so they need the same change.

I plan to keep the public signatures so callers and headers stay as they are. Each one becomes a plain function that copies its arguments into a small struct held by a shared_ptr, then returns a coroutine that takes that pointer by value. The copies are made before the caller's arguments go away. Taking the parameters by value in the coroutine would also work, but it changes every declaration. transport stays a reference because it is a long-lived object the caller owns.

The test harness's abort wait should also await the transport's idle state on the runtime, as a suspension would, instead of polling liveCalls(). The test should check that a refusing peer gets exactly 4 streams, with at least 3 s between the first and the fourth.